Running clang-format over the web build's C++ sources mangles the JavaScript inside EM_JS bodies. In one place it has already turned `!==` into `!= =`, which breaks the page script. The JavaScript in these blocks should come through formatting untouched, so that reformatting never silently breaks the page.

In this file the EM_JS blocks hold JavaScript bodies. tellFrameShown, tellHeld and stillHeld use operators such as `>>>` and the `?:` expression. clang-format reads these bodies as C++, and elsewhere it has shown it will split operators it doesn't know, as with `!==` becoming `!= =` in fitCanvas. It has also respaced object literals to `{alpha : false}`. These bodies are small and could be checked by hand after each format run, but that is fragile. Teaching the formatter JavaScript inside a C++ macro isn't practical either.

So I am fencing the whole run of EM_JS definitions with clang-format off and on markers. I'm adding a short comment saying why, and keeping the fence tight so the surrounding C++, like the constants after it, still gets formatted. The canvas file needs the same fence, plus a fix for its already-broken `!==`. A useful check is that running clang-format leaves these files byte-for-byte unchanged.